While one module has a menu, dialog or file chooser open, the play window freezes every panel: nothing follows the sound, no scheduled GUI events reach any module, and no panel repaints until the dialog closes. Only the module whose dialog is open should be left alone; the other panels should keep following the sound. Two more problems appear while such a dialog is open. Closing the main window from the window manager is silently lost. A file chooser also cannot tell which module asked for it, so it cannot open in that module's folder. Both should be fixed.

Today the window keeps a single counter, m_in_module. It goes up around every call into a module: set_control, paint, pointer events, pump and idle. While the counter is non-zero, tick calls m_engine.pump(false), skips idle, and skips the whole repaint loop. on_draw only repaints a panel that already has a surface when the counter is zero. The counter knows that some call is on the stack but not which module made it. So one module's modal dialog, whose loop runs ours, stops everything.

To do better I need to know which instances are on the stack. I'll replace the counter with m_calling, a vector of Instance pointers with the innermost call last. A null entry stands for a call into every module, which is what pump and idle are. A small RAII guard, Calling, pushes in its constructor and pops in its destructor. That keeps the stack balanced across every early return, which the paired increments and decrements do not. in_call(inst) is true if the stack holds that instance or a null. calling() returns the innermost non-null entry. A plain counter plus one "current instance" pointer would lose information as soon as dialogs nest, so a stack is the honest shape.

In tick, when the stack is empty, I'll pump as before under a null guard. Otherwise the engine needs a way to pump only some modules. I'll give it pump_except with a busy predicate, and make pump(bool) a wrapper around it. The predicate is built from the stack without the tick's own guard, the last entry. If an outer entry is null, meaning a dialog was opened from inside pump or idle, every module counts as busy, which matches today. In apply_due_gui, when the next due event is for a busy instance, it must stop there and not skip ahead. The schedule has to keep its order, so everything after that event waits as well. idle still runs only when nothing is on the stack. The repaint loop now runs always and skips only panels whose instance is in a call. on_draw uses in_call(inst) in place of the counter. Button and motion handlers still refuse input while anything is on the stack, since the dialog is modal anyway. The unattended-dismiss check treats a non-empty stack as busy.

Closing the main window is a separate problem. A modal dialog's grab makes GTK drop the window manager's delete request for other windows. I'll install a gdk event handler for the length of gtk_main. It sets m_close_requested when a GDK_DELETE is aimed at our toplevel, then hands every event on to gtk_main_do_event. After gtk_main it puts back a handler that just forwards. The flag is then honoured once the dialog ends.

calling() is public because the file-chooser start folder needs it. The owner of the window can look up the requesting instance's path pin and open a save chooser beside its current file. That part lives outside this file.

Tests should pin down several things. With one instance inside a dialog, another instance's due pin values and pointer events are still applied and its panel repaints. The busy instance's event, and anything scheduled after it, are held back and delivered in order once the dialog closes. A dialog opened from within pump still blocks everyone. A close request sent during a modal dialog ends the run after the dialog. calling() returns the innermost instance when dialogs nest.